Trees and listings keep one file record per item, sometimes two copies of a tree during a run, and each record holds its content hash as a heap-allocated string. I want that per-item memory cost lowered across the sync model, the app's file wrapper and the test server double, without changing what the hash reads as.

The test double's remote file keeps its hash in m_fields, and fileHash() returns a const std::string& into m_fields.fileHash. The File interface is about to return a std::string_view, and FileWrapperItem and the app's file type are moving their hashes into HashText, whose usual 40 digits stay inline. This double should hold the hash the same way the application's listing does, so a RemoteFile here carries a hash like the real one. I'll add an m_fileHash HashText member and have fileHash() return its view(). Keeping the std::string in m_fields and wrapping it would still type-check, but it would not match the listing's layout. The constructor then copies m_fields.fileHash into m_fileHash and clears the field so the text is stored only once.

Anything that reads fields.fileHash after construction would then see an empty string. That still needs a check, along with callers that used substr or concatenation on the returned string, since those now need explicit std::string conversions. A test should check that fileHash() returns the same text as before, both for a 40-digit hash and for an empty one.